When a storage operation fails, the CLI commands (settings, mail test and the others) print whatever message the storage exception carries. They should instead print the same user-facing wording that the rest of the program shows for that error, so that one failure reads alike everywhere.

In cmdSettings and cmdMailTest, a caught StoreError is written to err() via e.message(), then the command returns kExitFailed. That message is text the store layer produced itself. The store now exposes the failure as an Error value through e.error(), and the model layer has a single routine, errorText, that turns such a value into the text users see. So each catch site should call errorText(e.error()) and stop reading e.message(). The exit code and the MailLogError branch in cmdMailTest keep their current behaviour, since that exception is not a StoreError and still carries its own message.

This is one step of a wider sweep. The other CLI commands, the web server's 503 page, the display, the service layer, and the test PG server helper all switch over in the same way. Each one needs the model/error_text.h include. A test should make a settings or mail-test command fail at the store and check that stderr shows the errorText wording for that error, with exit code kExitFailed.